In the review window, the list of placements and the table picture share the row badly. Some list columns or headings get cut off, and the picture does not make room for them. Every column should show whole, with the picture narrowing as far as 60% of its width. This matters most in translations with longer headings.

Today FitPicture works out the room for the picture from ListNeeds, a guess at the list's width. ListNeeds adds up each column's header size hint or, where wider, the widest sizeHintForIndex over all rows plus one, the frame on both sides and a vertical scroll bar's size hint. That guess can disagree with the widths the header actually gives the columns once the list lays them out. FitPicture also runs only once, inside ShowPlacement, which is probably before the columns have settled. So the picture keeps the width it had and squeezes the list. Rather than refine the guess, I want to read the columns' widths from the header as it last laid them out, counting the last column at its heading's width. I will drop ListNeeds and the QScrollBar include.

To refit when the widths change, I connect QHeaderView::sectionResized to FitPicture through a queued connection. I also schedule one more FitPicture with QTimer::singleShot(0) after each ShowPlacement. Before refitting, I clear picture_ so the old pixmap's width does not hold the layout open. I remember the first picture's full width in pictureWidth_, and I keep the legend as the member legend_, probably so the fit can use them. Because the fitting now waits on queued events, the translations test cannot rely on sendPostedEvents alone. It needs QTest::qWait to let the list lay out and the picture make room. The test should still check that every column and heading shows whole in the review window, and that the columns before the stretched last one, plus its heading, fit within the view's width.